Setting configuration values can half-apply. If the web client API section has a bad time-out, the new port, address and enable flag stay stored anyway. Keyed updates never check the address at all. A properties request that fails on one key keeps every key applied before it. Looping type "none" with an empty life time is also refused, yet the shipped config file holds exactly that. A refused value should leave every setting as it was, a group of settings should be checked in full and stored together, and keep-everything looping should need no life time.

Right now every setter in CfgT takes the configuration lock, checks its input and writes into v_, often mixing the two steps. SetWebClientApi is the clearest case. It checks the port and stores it, then checks the address and stores it along with the enable flag, and only then calls StoreTimeoutLocked. A time-out that fails to parse, or is below kMinQueryTimeout, therefore returns an error after half the section has already changed. SetWebClientApiKeys stores enable, address and port before the time-out check in the same way, and never validates the address. The properties handler calls config::Cfg setters one key at a time, so a request that fails partway leaves its earlier keys in place.

The cause is that checking and storing are bound together inside each setter. Adding more early checks to SetWebClientApi would fix that one setter, but not the properties path, which spans several setters. I need a value that gathers checked edits and is stored in one step. SettingsChangeT has one method per setting. Each method except BaseAutoRepair runs a pure check from setting_checks.h (CheckCPU, CheckAddress, CheckPort, CheckDbPath, CheckReadCacheSize, CheckLooping, CheckTimeout) and, only if the check passes, records a closure that writes the value into CfgValuesT. CfgT::Apply takes the lock once, runs every edit and mirrors on exit. If a method refuses a value, the caller simply never applies the change. This also means checks run outside the lock, which the header comment should now say.

The existing setters become thin wrappers: build a one-setting change, return the failure if there is one, otherwise Apply. A macro keeps them uniform, and SetBaseAutoRepair stays written out because it returns void. The CPU behaviour has to be kept. ApplyThreadCount used to run before v_.CPU was assigned, with the raw argument. Now a cpu_ flag marks the change, and Apply calls ApplyThreadCount(v_.CPU) after the edits. The read cache value is clamped when the edit is recorded. For WebClientApiKeys I parse the time-out up front and capture the parsed duration, so the edit cannot fail while it runs under the lock. The address is checked now as well. The header's claim that the check order is port, address, time-out should match that code.

There are edge cases to watch. CheckLooping has to accept LoopNone with an empty text and give it a zero life time, because keep-everything needs no duration. It must still refuse LoopNone with text that does not parse, LoopDuration with an empty text, and LoopDuration with a life time of zero or less. A Looping edit should store type, text and life time together. Since Apply now mirrors every change and not only web client edits, I should check that Mirror is cheap enough to run on each setter.

The properties handler has to change too. ApplyProperty becomes AddProperty, which adds to a change, and StoreWebClientApi becomes AddWebClientApi. The caller probably builds a single change across all keys and applies it only if every key passed. I still need to confirm that loop and how it handles errors. The comments in the header and in the properties code have to stop describing partial stores.

For tests, the looping table should accept LoopNone with "" and store an empty text with zero life time. LoopNone with "soon" and LoopDuration with "" should still be refused, with the earlier value kept. The web client test should be renamed. Every refused case, whether a bad port, a bad address or a bad time-out, should leave the earlier section untouched. A properties request that contains one bad key should leave all keys unchanged.